The generated layer decorator forwards static methods as `<Class>__<name>` forwarders, but it does not include the headers for those methods' parameter types. The output can then fail to compile. It should pull in those types the same way factories already do.

Right now CreateLayerDecorator appends each entry of statics straight to body as a tab-indented line. Nothing records which classes got a forwarder. AddParameterIncludes is probably only reached through the factory path, so a static forwarder can name a parameter type whose header is never included. To fix this, I first collect the forwarder lines into a separate string, forwarders, and then append it to body. That gives me text I can search afterwards. I then walk decls. For each key, I take the method name as the text before the first '(' and treat that name, minus its first four characters, as the class. If forwarders contains " <cls>__", I call AddParameterIncludes for that class on creator.m_ClassFile.

The leading space in the search pattern stops a class such as MyFoo from matching Foo. I skip the loop entirely when there are no forwarders. A key without '(' would break the pointer arithmetic, so I still need to check that decls keys always carry one. A test should cover a static method whose parameter type comes from another header and confirm that the header gets included. A class without statics should gain no extra includes.